A few NUT variable test files do not match the project's clang-format style. A braced list inside a range-for and a long EXPECT_EQ are wrapped by hand. The formatter check should pass on these tests without changing what they assert.

In the test that checks what the unit does not report, the range-for over variable names wraps its brace list by lining continuation lines up under the first name after the opening brace. The writable-variables test splits the EXPECT_EQ on NutWriteCommand against NutWriteResult::kOk over two lines, and the comparison probably fits on one. clang-format would re-lay both places, so running the formatter flags these files. I want the layout clang-format produces. That puts the initializer list on its own indented lines after the for, and joins the EXPECT_EQ with its streamed c.name message on the next line.

This is purely cosmetic. The strings in the list, their order, the EXPECT_EQ count checks and the kOk comparison stay exactly the same. The sibling NutLine test's values array needs the same treatment. I won't reword or rearrange anything by hand beyond what the formatter emits. The check is that the tests still build and pass unchanged, and that clang-format leaves the file alone afterwards.